The binary instrument reader tests (FourSpec curves, Maps files) repeat the same steps by hand in many places: reset the scripted UI, queue a format-dialog answer, read a file, and check the keyword. They also check curve points coordinate by coordinate and carry a local struct-and-loop table for hostile headers. The same copies exist in the Grams and WinSpec tests. This makes the tests long and easy to get subtly wrong. I want these tests to say the same things more compactly, using shared helpers in the test fixture, with no loss of coverage.

Right now each test in this file that needs a clean dialog state writes out three steps: `ui = ScriptedUi{}`, then `ui.formatAnswers.push_back(6)` or `7`, then `read(...)`. FourSpecCurveChoiceAndValueTypes does this. FourSpecSignatureAndHostileHeaders skips the reset and only pushes an answer before its second read. MapsImageFilesAreRefused does it twice, and MapsBlockWalkAndItsDialog resets with no answer at all before the cancel check. FourSpecOneCurve checks only some coordinates by hand: x of points 0 and 2 and y of points 0 and 1. FourSpecSignatureAndHostileHeaders and MapsHostileHeaders each declare their own `Case` struct, fill a vector, and loop, asserting the keyword and that no choice dialog came up.

The shared fixture is getting helpers that cover all three patterns. `readFresh(name, bytes, format)` resets `ui` and pushes `format` only if it is non-zero. `expectPoints` asserts the point count and then x and y of every point. `expectKeywords` takes a list of `Hostile` cases, calls `readFresh` for each one with the given name and format, and checks the keyword. It also checks that `trackCalls`, `frameStripCalls` and `mapsCalls` are all empty. The Grams and WinSpec tests are switching to the same helpers, so this file should follow and not keep its own copies.

I prefer fixture helpers to a per-file helper or a macro. The same reset-and-answer sequence appears in three test files, and gtest's `ASSERT_*` inside a void member function returns only from that helper. That is acceptable for `expectPoints`: a size mismatch stops the index loop, and the test continues but will fail anyway. Using a default `format = 0` for the cancel case in the Maps block walk keeps the old behaviour, which queued no answer.

Edge cases need care. In FourSpecOneCurve, `expectPoints({{1, 1.5f}, {2, -2}, {3, 3}})` checks more than before: point 1's x and point 2's y are now asserted. I should make sure those values really are 2 and 3. In the signature test, `readFresh` now also clears `ui` before the second read, where the old code only pushed an answer. That is fine because nothing after it looks at earlier calls. The hostile check changes too. MapsHostileHeaders used to check only `mapsCalls` and the FourSpec loop only `trackCalls`. Both now check all three dialog lists. That is stricter but correct, since no hostile file should reach any choice dialog. The MapsHostileHeaders locals `many` and `skipping` were default `MapsLayout`s, so they can be replaced with `MapsLayout{}` inline. The `std::vector<Case>` declarations go away. I still need to check whether this file's `<vector>` include is used elsewhere before removing it.

Each case label, keyword and file name ("feind.crv" with format 6, "feind.mps" with format 7) must carry over exactly. The failure message still streams `c.what`, so a failing case stays identifiable.

No new behaviour is under test. The tests themselves are the check: every case listed before must still be in the tables with the same expected keyword, and the suite should pass as it did. A mismatch in the extra coordinates that `expectPoints` now checks would show an error in my expected values, not in the reader.